The row table in the refusal test, countsThePiecesCannotShowAreRefused, names the Row type on its first entry only and leaves the other seven as bare braces. That is uneven to read, and its element type hangs on how the first row deduces. Every row should state its type the same way, covering the same cases.

The loop runs over a braced list whose first entry is Row{...} and whose other entries are bare {...}. The element type of that list comes only from the first entry. The bare rows are then converted into std::tuple<int, Cell, int, double>, so they depend on the tuple's conditionally explicit constructor and on how the compiler handles a nested braced element in initializer_list deduction. I would rather not rely on that. It also reads unevenly, since a reader can't tell the rows are the same type without looking back to the first.

So I write every entry as Row(...), with parentheses, which gives a direct constructor call on each row. I keep the same eight cases in the same order: orientation, a, b and W stay as they are, including the NaN cell, the zero and HUGE_VAL widths, and the -1 a × b rows. The loop body and its checks stay the same. Nothing else has to change, and the test should still refuse each of these rows and leave the frame as it was.